The session launcher always preloads just the fixed-time and swap-count libraries, so the web build run under the same harness cannot add its own random-source library. Runs need to take an extra preload from the environment, so that web runs are deterministic and comparable.

Right now the child process that Session forks sets LD_PRELOAD to exactly FIXEDTIME_LIB joined with SWAPCOUNT_LIB. It uses setenv with overwrite, so any preload the caller already set is thrown away. That works for the native program. The web build also needs its random source pinned, and there is no way to inject that library short of recompiling the harness. A build-time constant like the other two would tie the session code to the web build. Reading an optional VERDALO_PRELOAD variable keeps the harness generic, and whoever drives the web runs sets it. I keep the two fixed libraries first and always present, and append the extra one after a colon.

If the variable is unset or empty, the value must stay exactly as it is today, with no trailing colon. The variable is read in the child after fork, after DISPLAY is set and before the remaining setenv calls, which is fine. A test should check that LD_PRELOAD equals the two libraries when the variable is absent or empty, and has the extra path appended when it is set. Whatever script launches web runs still needs a look so that it exports the variable.